Editing a suggested skill chip opens a popup that appears and vanishes abruptly, unlike the rest of the editor's motion. It should grow from its centre while fading in, and shrink and fade away on close, over 0.2 s ease-in-out. With Reduce Motion on it should appear and disappear instantly. Separately, if the Skills or Cover Letter card is closed while an AI request is still running, the answer is thrown away, so finished work is lost. Those answers should still reach the résumé. Only an answer for a résumé that has been deleted should be dropped.

Two behaviours change, and the tests for them live in this file. When `openSkill` runs, the skills section creates its edit popup, which is reachable through `popup()`, and Escape in the popup's `field()` ends editing. As far as the current tests assume, the popup simply shows and hides. The closed-card tests, `resultsForAClosedCardOrADeletedResumeAreDropped` and `aLetterForAClosedCardIsDropped`, destroy the section mid-request, wait a fixed time, and assert that nothing arrived: no suggested skills, the old letter kept, no `coverLetterLastGenerated`. That means the async completion is probably tied to the section's lifetime rather than the résumé's.

For the popup I want one progress value from 0 to 1 that drives both scale around the centre and opacity. A single `QVariantAnimation` of 200 ms with `InOutQuad` matches the 0.2 s ease-in-out fades and slides the sibling tests pin elsewhere in the editor. Closing runs the same animation toward 0. The harder part is the order of events on close. Editing must end at once, so `editingSkill()` is false and `section->popup()` is null right after Escape. Otherwise a quick reopen could pick up a dying popup, and state queries would report an edit that is over.

So the closing popup is detached from the section. It stays visible while it shrinks, and it ignores the mouse through `WA_TransparentForMouseEvents` so stray clicks can't reach its field. It deletes itself when the animation finishes. I considered deferring the end of editing until the animation completes, but that leaves a window of inconsistent state for little gain. With Reduce Motion on, the animation never starts, progress is already 1 on open, and the popup is hidden immediately on close before going away.

The test loops over both reduce-motion settings. On open, without reduced motion, it checks that the animation is running with start value 0, end value 1, duration 200 and `InOutQuad`. It checks that progress is below 1 and that grabbing the host while mid-transition paints without trouble, then waits for progress to reach 1. On close, it checks that the popup is still visible but mouse-transparent, with the end value now 0 and the animation running. Under reduced motion it checks that the popup is stopped at progress 1 on open and not visible on close. In both cases a `QPointer` must eventually become null, so the test can tell the widget was really freed. At the end the test puts the reduce-motion override back to true, probably the fixture's default, so later tests are not affected.

For the closed-card answers, the completion should be guarded by the résumé instead of the section. The skills answer should land in `suggestedSkills`. The letter should replace the text and set `coverLetterLastGenerated`. The card's own save should not run, which the `m_saves` count of 0 confirms. A deleted résumé's answer must still be dropped, and the second half of that test keeps covering that. I'll rename both tests to say what they now assert, and replace the fixed `qWait`s with `QTRY_` checks, because a positive result can arrive at any time.

Finally, the file should use the project's own `QUILLORA_TEST_MAIN` instead of `QTEST_MAIN`, as the sibling tests appear to. I still need to confirm that the macro exists in the shared test support and sets up whatever the animation tests rely on.